The frame and mask galleries delete items through their own code path, not through the shared resource gallery. That path has its own result codes and its own messages, and it does not delete all or none: when a file fails, the rest are already gone and only a list of failures comes back. Frame and mask deletion should follow the shared gallery's rules. A frame's named pieces should go with it, the project-use and program-item checks should run before the user is asked, and the messages should be the same ones.

Right now ResourceGallery only understands a picture, an optional required companion, and suffix companions. A frame item, though, also owns the ".frame" and ".mask" pieces that its ".son" names, so FilesOf can't find them. Also, Delete is one function that checks use and program ownership and then deletes straight away. A caller therefore can't ask "would this be refused?" before showing the "Удалить файлы?" prompt. The decor code got around both limits with its own DecorDeleteCheck enum and a deleteDecorItems that isn't atomic.

I'll add an optional NamedFiles callback to GalleryLayout. FilesOf appends each path it returns if the file exists, skipping any path already listed under a case-insensitive comparison. That means a layout without the callback behaves exactly as before. I'll split the checks out of Delete into CheckDelete, which returns a new Allowed outcome, and have Delete call it again so the move-aside-then-remove step stays all or none. Allowed has to be handled in galleryDeleteMessage, where it should produce no text.

The decor helpers will return GalleryDeleteResult instead, and TWFrameMaskView will use the shared messages. Since FilesOf already checks existence, FrameEditorSession can probably drop its own exists check. Tests should cover three things: named pieces are included only once and only when they exist, CheckDelete reports Allowed versus InUse or ProgramItem with the file that caused it, and an empty list gives Nothing.